Two launchers, one for the program under test and one for traced commands, each split a command line at white space and exec it in the forked child. The copies can drift apart. An empty traced command also reaches execvp with a null program name. Both launchers should share one behaviour, and an empty command should end the child with 127.

Today `launch(Program*, …)` reads `programCommand()` through an `istringstream` into a word vector. In the child it builds a `char*` argv over those words, calls `execvp`, and falls to `_exit(127)`. The `Driven` launcher repeats the same two steps word for word. The program launcher returns false on an empty word list before it forks. The traced launcher has no such check, so its child would call `execvp` with `argv[0]` null. I plan to move both steps into the shared child-process helpers, next to `reapChild`, and have each launcher call them. That is simpler than folding one launcher into the other, because their forks set up different file descriptors.

The exec helper takes the words by value because argv points into their buffers. It must be `[[noreturn]]` and skip `execvp` when the list is empty, going straight to `_exit(127)`. The helpers' file needs `<sstream>` and `<unistd.h>`, and the header needs `<string>` and `<vector>`. A test should show that runs of white space give no empty words, and that an empty traced command ends with exit code 127.